In a building of several zones the "Análisis" emissions pies go wrong in two ways. First, only the first zone's heating and cooling hours weight the shares, so another zone's losses in its own hours get nothing. Second, the same element in two zones shows up as two slices with identical labels that a reader cannot tell apart. The split should follow the hours in which the building as a whole is heated or cooled, and each per-zone slice should name its zone.

Today CalculaDesglose hands the allocation off to ReparteEmisiones. That function takes the first zone (a Recinto) and splits the heating and cooling CO2 by that zone's hourly demands and floor area alone. A zone heated when the first zone needs nothing therefore contributes no losses, even though the building's emissions include its heating. The fix is to pass the Edificio and use the zones' summed demand and area, with the hour logic kept in AsignacionEmisiones.h. I prefer this to weighting per zone and adding afterwards, because the building's sums are what the certificate totals are built from. The "building without zones allocates nothing" case stays as it is.

For labels, in a building of more than one zone I append a blank and the series' zone name in brackets to each slice of one series: opaque elements, window series, and the walls in "Por orientaciones". Slices that sum over the zones, such as the window orientations and the group view, keep their labels. A single-zone building keeps every label as it is. Tests should check that labels are unique and carry the zone suffix, that the store room's night losses take their share, and that the heating total still equals the building's heating CO2.